The game's log names its own files in an internal "user:" form, such as "user:prefs.dat" and "user:hiscore.dat". Some messages add the real path in parentheses and some do not. A player or maintainer reading the log cannot tell where the damaged or unreadable preferences file actually sits, or where a ".damaged" copy was put. Every message about the preferences, high scores and save writes should name the real path on disk in one plain form, with nothing in parentheses. That lets someone find, inspect or restore the file straight from the log line.

Today the preferences messages are uneven. The unreadable case logs "Prefs: user:prefs.dat (<real path>) is there but cannot be read". The incomplete, empty and damaged-at-byte cases, and the "the damaged file is kept as" line, give only "user:prefs.dat" or "user:prefs.dat.damaged". The high-score messages and the "Could not save user:" and "WriteToFile: user:" lines use the same virtual prefix. So the real location shows up only some of the time, and when it does it is tucked inside parentheses.

I want every one of these lines to carry the resolved host path alone. That means "Prefs: <path> is empty", "kept as <path>.damaged.N", and "HiScores: <folder>/hiscore.dat ...". I could keep the "user:" label and add the path in parentheses everywhere. That would double the noise, and the virtual name tells a reader nothing they can act on. The producing side most likely needs one place that turns a "user:" name into the host path before it goes into a message. Where that lives is something I still need to check in the Prefs, HiScores and save code. That also covers the ".damaged" copy names, whose numbered suffixes must still come out right.

The tests here pin the new wording. The unreadable and left-alone messages now use prefsPath directly. The incomplete message keeps its "(1 of its 3 players are missing)" detail. The kept-as line uses prefsPath + ".damaged". The cut-anywhere test expects "<prefsPath> is empty". The matching tests in the other suites follow suit. The odd-files test puts "@" in for the game folder, because its table holds fixed strings and the folder is only known at run time. The tests should check that the full real path appears and that the old "user:" form is gone from these lines.